The fake portal page used in the bridge tests can bring an earlier document back from the history as it was. The engine keeps no back-forward cache, so that never happens in reality. The tests, and the comments that explain the bridge's behaviour, should model only what the engine can actually do.

Right now FakePortalPage::return_to sets current_ back to an older entry in documents_, whenever the index is within range. The random-action test uses it through kBack: it picks a random earlier document and makes it current again. MainPage's comments give that scenario as the reason it keeps ready_documents_. They say an older ready document might come back into the view and answer a delivery meant for another one. Because the engine keeps no back-forward cache, going back loads a new document. A restored document is not a real case, so the fake should not be able to produce one.

I'll remove return_to and kBack and shorten the Action enum. I'll keep the history of ready documents in MainPage, because an answer from a ready document can still arrive before its desktop_ready reaches us, or after the belief has moved on. I'll rewrite the comments to say that. The header comment on the fake will state that no document comes back. The random test should still show no lost or doubled events with the remaining actions.